A hand-edited preferences file can say touch_id=true, yes or on, but today anything that is not a whole number reads as absent, so the fingerprint check quietly turns off. Such values should be understood. A value that cannot be understood should keep the check on and say so on the terminal. A refusal should also give the authenticator's own reason, not one fixed sentence.

The Settings interface only offers read_int(key, missing). Any text that is not a whole number falls back to the default. For the fingerprint preference that default is 0, meaning off. I am changing the interface to return the raw text through read_text, as an optional string. Interpreting the text moves to the preference readers, so touch_id_preference can accept the usual flag words, keep the gate on for anything else, and report the offending value. Authenticator::evaluate now returns a Verdict (accepted plus why), so the CLI can print "refused: " followed by the reason.

In this file the fakes must follow both interfaces. FakeAuthenticator keeps its scripted answers and while_waiting hook. It wraps each answer in a Verdict whose why, on refusal, is "the fingerprint was not accepted", so that refusal text stays the same. FakeSettings needs to hold values the way a hand-edited file would. I am adding a texts map that read_text consults before the existing int values, which come back through std::to_string. Existing tests that set values keep working.

Tests should pin down a few cases. Words like "yes" or "on" should turn the gate on. An unknown word should keep it on and name the key, the value and the location. Control characters in the value should print as '?'. A missing file or key should leave the check off.